Re-importing a listing that is already in the book can wipe data the seller already has. When eBay's reply leaves out a field, such as the listing type, quantity sold, bid count, the high bidder's id or e-mail, or the second category, the import treats it as zero or empty and overwrites the stored value. The missing counts also drive the listing-type rules as if nothing had sold. Updates should leave alone whatever the reply does not state, and should not treat an unknown count as "none sold". The single-item import and the bulk listing import must behave the same way.

Right now `listed_item` reads every missing count as zero through `value_or(0)` and then always calls `apply_listing_type_rules(v)`. It sets `rating` to the high bidder's feedback, or to 0.0 when there is no high bidder. `ListingRowWriter::write` then puts `Id`, `email`, `quantity`, `auction_type`, `quantity_sold` and `No_bids` on every update, and `category` and `category_no2` on every update by the listing import. So a reply that simply omits `QuantitySold` or `BidCount` sets a sold listing back to zero sales and clears its buyer. A reply without `SecondaryCategory` replaces a real second category with "0". The per-item path in `write_listing` has the same problem.

The cause is that `ListedItem` carries values but not where they came from. Once "not given" has become 0, the writer can't tell it apart from a real 0. I'll add flags to `ListedItem` for what the reply (or a rule) actually supplied: `buyer_id_given`, `buyer_email_given`, `listing_type_given`, `quantity_sold_given`, `bid_count_given` and `has_second_category`. When the writer is adding a row, it still writes everything, because a new row needs defaults. When it is updating, it writes a field only if its flag is set. I could instead make each value optional, but the rules and many readers work on plain `ListingValues`. Flags next to them keep that code unchanged.

The rules need the most care. If a listing type's rule decides by bid count, or by quantity sold, and that count is missing, then sales are unknown rather than none. In that case I skip the rules, set `quantity_left` to `quantity`, and for the quantity-sold rule reset the price, since a total based on quantity can't be known. The buyer flags then hold only if the reply named the high bidder's id or e-mail, or if a rule set the buyer (`buyer_set`). The rating follows the same idea. With a high bidder it is that bidder's feedback, which may itself be missing. With no high bidder it is 0 only when a rule set the buyer. Otherwise it stays unset, so an update keeps the stored rating while a new row still gets 0.

For the second category, "not given" has to be judged against what the row already holds. That means the writer's lookup must also fetch `category_no2`: it goes at the end of `lookup_columns`, as index 20, and `LookupRow` grows to 21 entries. A shared `keeps_second_category` returns true when the reply has no second category and the stored value is neither empty nor "0". In that case both `category` and `category_no2` stay as they are, because the category text names both categories. `category_no` is still written. The single-item import's `find_listing_row` also has to select `category_no2` so it can make the same decision, and its `write_listing` needs the same flag checks for `auction_type`, `quantity_sold` and `No_bids`.

While I'm in this code, the `total_charges` condition currently overwrites only when the stored total is zero. I'll switch it to `charges_entered_by_seller`, which is given the stored total, shipping and insurance. I still need to check how that helper decides, so I understand exactly when a stored total now gets recomputed.

Tests should update an existing row with replies that omit each field in turn and check that the stored value survives. They should check that a missing bid count or quantity sold neither clears the buyer nor runs the rule, and that the price is reset in the quantity-sold case. They should cover a stored second category being kept when the reply has none, a stored "0" or empty value being overwritten, a new row still getting rating 0 and default counts, and both import paths giving the same results.